The pension menu has an entry for printing the benefit plans registration report, but nothing is registered to handle it, so choosing it does nothing. The entry should print the report for the plan kind that the menu passes, straight to the printer with no preview, as users expect from that menu item.

In RegistraJanelasPrevidencia each menu action name is tied to a lambda through abridor. The lambda reads its arguments from a QStringList, for example TfrmProvMatFundo.Abre takes a.value(0).toInt(). TRptCadPlanosBeneficios.Imprime has no such entry, so the menu call cannot be resolved. The fix is one more abridor registration next to the other pension entries. It calls TRptCadPlanosBeneficios::Imprime with the first argument as the plan kind and false for the preview flag, since the menu prints directly. The include for the report header goes in as well. If the argument is missing, value(0) gives an empty string and toInt() turns that into 0. Whether 0 is a valid plan kind still needs a look.

The registry also checks names against a separate set, kJanelasExistentes, which probably validates menu actions. The new name has to be added there too, or it would be rejected. A test should check that the name is in kJanelasExistentes and that dispatching it with an argument calls Imprime with that plan kind and no preview.